The GL context pool keeps every context that borrowers give back, for good. Each context holds its own driver state, about 2.5 MiB under Mesa's software GL. After the last map view goes away, all of those idle contexts stay allocated. While nothing draws, the pool should keep at most one spare context so that memory comes back. While views are alive it should keep reusing contexts as it does today.

Today ReleaseAGLContext pushes every returned context onto free_list_, and nothing ever trims that list. The pool grows to the largest number of contexts borrowed at once and holds them after rendering stops. I'm adding a pure virtual SetKeepsFreeContexts on GLContextPool, overridden in KRVIOSGLContextPool and backed by a keeps_free_contexts_ flag that defaults to true. Keeping stays the default because views that are drawing want reuse. I could cap the pool at one context always, but that would add churn while rendering. Instead the view code probably counts its live renderers and turns keeping off only when the count drops to zero.

When keeping is turned off, the spares beyond the first are moved out under the lock, allocated_ is reduced by their count, and they are destroyed after the lock is released. While keeping is off, a release beyond one spare drops the token's context instead of keeping it, and still wakes waiters. The one spare covers the releases that come after the last view. The test should pin three contexts trimming to one, borrowing three more while keeping is off still ending at one, and turning keeping back on letting the count grow again.